On Windows, closing the console window, logging off or shutting down ends the program without raising a signal, so temporary files it is writing stay behind on disk. Ctrl-C already cleans them up. These other ways of ending the program should remove the watched temporaries too.

Today watchTemporary records each path in interruptedTemporaries. It then installs removeTemporariesAndStop for every signal in kStoppingSignals, through catchUnlessIgnored. That covers Ctrl-C and Ctrl-Break. On Windows, though, a close, log-off or shutdown event goes to the console control handler chain and is not turned into a signal, so the temporaries are never removed. I am adding a Windows-only console control handler that reacts to CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. It walks interruptedTemporaries and calls removeFile on each non-empty slot.

The handler returns FALSE for every event. That lets Ctrl-C and Ctrl-Break fall through to the C runtime's own handling, which probably still delivers them to the signal handlers above, and it lets the default termination go ahead after cleanup. I register it once through a function-local static with SetConsoleCtrlHandler, rather than on every watchTemporary call, so it is not stacked repeatedly. The handler runs on a separate thread, so it only reads the fixed slots and calls removeFile.

A test would be hard to automate. A manual check should close the console mid-write and confirm the temporary is gone, and also confirm that Ctrl-C behaves as before.